After a change dialog, the calendar or the calculator closes, every other window and the menus come back, even ones another open window still needs to keep out of reach. Closing one window should only bring back what its own opening hid. The menus should return only once no other window still holds them.

The interface comment for RestoreAfterChangeDialog promises that "the other windows and the menus come back" when a change dialog, the calendar or the calculator closes. That describes a blanket restore. If two such windows overlap, for example the calculator opened over a change dialog, closing one gives back windows and menus the other still has blocked. The contract is too coarse. The implementation probably follows it, so the comment has to change together with the main window code that honours it.

I want the restore scoped to what this window's opening (ChangeDialogOpened) put out of reach. Menus are shared, so they return only when no other window still holds them. That suggests a per-window record plus a holder count for the menus, and the implementation still needs a look. The toolbar handling and ContextChanged blinking stay as they are. A test should open two such windows and close them in either order, then check that the menus stay hidden until the last one closes and each window's blocked set comes back only on its own close.